When a table is split by items, the discounts don't fall fairly. A fixed order discount stays with the units still at the table, so whoever pays last gets all of it. Line discounts behave much the same: a fixed amount stays with the units left behind, and a minimum-quantity discount moves around depending on who leaves first. What each guest pays should not depend on the order they pay in. Chosen units should carry their proportional share of the order discount and of their line's discounts, and the units left at the table should keep the rest. The parts must still add up to the table total, and no part should end up with negative figures.

Today an item quote leaves a fixed order discount entirely with the table. In the coffee case (three at 4000, 1000 off), two chosen coffees are quoted 8000 with no discount share, and 3000 is left. The last coffee then pays 3000 and takes the whole 1000. Line discounts split the same way when `BuildItemSplitLines` clones units. Under a fixed 1500, one unit leaves at 4000 and the last pays 2500. Under a minimum-quantity rule, the units that leave take the discount the remaining units no longer earn. So a guest's bill depends on the order in which people pay.

The root problem is that the table forgets what has already left it. A line's discount is worked out on the units it holds now, not on the line as it was ordered. The order discount is applied in full to whatever is left. I want a line to remember how many of its units were paid apart, and the cart to remember what those parts paid and how much order discount they took. Then a line's discounts can be earned by the whole ordered quantity. Each unit paid apart carries one unit's worth, rounded down, and the units left behind keep the remainder. For the order discount, the cart exposes an effective discount, which is the stored one less what paid parts took.

I could keep the present rule and only fix the last payer's share. That still makes a quote depend on payment order. A proportional share has one more benefit: the remaining units and the clones always add up to the line total. That sum is what the line test checks.

The edge cases need pinning down:
- Fixed 1500 over three units gives 3500 for each unit, however they are taken.
- Fixed 1000 over three does not divide evenly. Two units taken one by one are 3667 each, and the unit left is 3666.
- A line of four under the 1000-from-three rule gives 3750 per unit.
- A line left with one unit after two were paid apart still earns the rule, so it pays 3666.
- Truncated 15 % of 999 is 149 for the line, so its first unit carries 49 and costs 284.
- When the two rules together exceed the price (60 % plus 50 %), the discount is cut to the price and the unit costs 0.

Clones must come out with no units counted as paid apart, and the rest's paid-apart count grows by the units taken.

Beyond the service, a restored table order has to fill in each line's paid-apart count and the cart's paid-apart figures. Item quotes and part taxes should use the effective order discount rather than the stored one. Proportional shares can ask a part for more tax than the table has left, so part taxes probably need bounding by what is left to carry. The part-tax tests should also check that no figure goes negative.

In this test I'll rewrite the order-discount case. Two coffees now take 666 and are quoted 7334, leaving 3666. For the last coffee I'll build a real cart with a stored line that has two units paid apart and paid-apart figures of 8000 and 666. That checks that the effective discount is an amount of 334, that the cart total is 3666, and that the quote of that coffee is "full" with a share of 334. The percentage case stays at 800 and 7200. The line-discount table gains a paid-apart column and the new expected totals.